Opening a case whose notes are very long, megabytes of text, freezes the window. Loading the notes into the notes box can take seconds. A single very long unbroken word can take minutes. After that, every edit stalls, because the window rechecks whether the case has changed. I want such cases to open and edit at normal speed. Notes too long to show should stay in the case unchanged and be saved back exactly as they were, and the notes box should say why it does not show them. The modified state in the title must stay correct.

Today, `applyToWindow` puts the case notes into `caseNotes` with `setPlainText`, whatever their size. `currentCase` reads the notes back from the box with `toPlainText` every time it runs. `checkModified` builds the whole case as JSON through `json()` and compares that string with `m_baseline`, and it does this on every scheduled check. So megabytes of notes are copied out of the box, serialized and compared after each keystroke anywhere in the window. On top of that, Qt lays out a paragraph slowly, taking seconds per megabyte. With the default word-boundary wrapping it searches for the end of the current word for every line, so one enormous word becomes very expensive.

I will handle the display side first. Notes longer than a fixed limit, 100000 characters, will not go into the box at all. The box becomes read-only and shows a translated notice, `caseNotesTooLongLine`, with the length formatted through `QLocale`. Notes at exactly the limit are still shown, because the test is strictly greater than. The full notes live in the session; `applyToWindow` already calls `setNotes(d.notes)`. So `currentCase` and `print` must skip reading the box while the notes are hidden, or they would replace the real notes with the notice. Truncating the notes in the box would be simpler but would lose data on the next save, so I rule it out.

For shown notes that contain a run of more than 10000 non-space characters, I switch the box to `WrapAnywhere`. Otherwise I reset it to `WrapAtWordBoundaryOrAnywhere`, so the mode from a previous case does not linger. The read-only flag is likewise reset each time. The wrap mode has to be set before the text, because each setter lays the document out again. The signal blocker stays around the whole update so loading does not trigger a modified check.

For the comparison, I will keep the notes out of the JSON baseline and compare them on their own against a separate stored copy. A direct string comparison is cheap next to serializing megabytes. The remaining JSON of the case is small. Both `openCase` and `saveTo` then need to store both halves of the baseline. I also considered hashing the notes, but a plain comparison is just as simple and exact. The case file is still written with the notes; only the comparison string drops them. Saving and printing still pass the full notes through the codec, so the codec's string writer gets a fast path: plain printable ASCII without quotes or backslashes is copied as it is rather than going through the library's escaping.

`setLanguage` has to rebuild the notice when the notes are hidden, or it would stay in the old language. It rebuilds it from the session's notes, which are the real ones. When the notes are hidden, nothing in the box can change them, so the session value is authoritative. Whether anything else in the window reads `caseNotes` directly still needs a look.

Tests should cover several cases. A case with notes just over the limit should open with a read-only box showing the notice, save back byte-identical notes, and not show as modified. Notes at the limit should still be editable. Editing ordinary notes should mark the case modified, and undoing the edit should clear it. A long unbroken word should load quickly. Switching language with hidden notes should keep the real notes. The codec should write ASCII strings identically to before, and strings with quotes, control characters or non-ASCII text should still be escaped.